KeepDigest returns whether it succeeded, but callers can drop that result without any sign that it was meant. The wanted outcome is that an unchecked call is flagged by the compiler. Where ignoring a failure is deliberate, the call site should say so plainly, so a result is never lost by accident.

In CompleteCommit, KeepDigest is called twice with its bool dropped. The first call is when the found record is already read and matches the commit step's digest but the kept digest differs. The second is before WriteRecordText. In both places a failure to keep the digest changes nothing that follows. The function still returns, or goes on to write the record text. So dropping the result is intended, but nothing in the code says so. I mark KeepDigest [[nodiscard]] in its header so any future caller that forgets the result gets a warning.

That warning would fire at these two existing sites. I could cast each one to void, but a tiny named no-op, PassOver(bool), reads as a deliberate choice and is easy to search for. I put it beside RunError, because these results go together with a RunError out-parameter. The same wrapping probably has to spread to other bool-returning calls that gain [[nodiscard]], such as the fs helpers, SetPath and Close. Behaviour stays the same, so the thing to test is that the project builds without discard warnings.